The PDF printout contains only the knitting chart. The written row-by-row instructions have to be exported separately as a text file. Users want a single PDF that includes the instructions on extra pages after the chart, from the command line (`--pdf … --with-instructions`), so chart and instructions can be shared as one document.

Right now `printChart` lets `ChartPrinter` lay out the chart sheets and draws each one, calling `newPage` between them, then returns `printer.sheetCount()`. `writePdf` sets up a 1200 dpi A4 `QPdfWriter` and calls `printChart`. Neither can add anything after the chart. I'll give both functions a trailing `bool withInstructions` that defaults to false. That way existing callers, such as the print dialog path, keep producing exactly the same output. When the flag is set, `printChart` builds an `InstructionSheets` from `instructions::lines(doc, Options::of(settings))` with the same dpi and page size. It starts a new page before each of those sheets and returns the sum of both sheet counts, so the header comment's "number of sheets" stays true. Since the chart always fills at least one sheet first, probably, a `newPage` before every instruction sheet is correct.

On the command line, `--with-instructions` is stripped from the arguments wherever it appears. `--export` has to reject it rather than silently ignore it. The usage text needs updating too. A test should pin down the sheet count both with and without the flag, and check that the default output is unchanged.